When two workstations share the prescription records, deleting a prescription from the window deletes by number alone. If another program has meanwhile stored its own record under that number, our delete removes that record too. Deleting should only touch a record this window loaded or saved; otherwise it should remove nothing and leave the window fresh. After a save refused because the record was deleted elsewhere, the list should show what is actually stored.

Right now removeShown passes only state_.number to Dispensing::remove. That remove cannot tell whether the window ever owned the stored record under that serial, so it deletes whatever sits there. I want remove to take the shown PrescriptionRecord from shownRecord(state_), like undo and the save already do. It can then apply the same loadedOrSaved guard that serialToStore uses. For a number the window never loaded or saved, it returns Skipped and deletes nothing. I am widening the meaning of Skipped instead of adding a new result, because the window treats it much like "nothing of mine to delete." In removeShown, a Skipped outcome calls resetAfterDelete and returns done(), so the other record and its list item stay. The DrugsMissing loop now passes the same record each time it retries.

storeShown also needs to call requery() when the save comes back Gone, so the list drops the vanished entry. The callers in the tests switch to passing records. Tests should check that both 保存 and 自动划价 report Gone with kRecordGoneMessage, whether the record was marked or not. They should also check that removing a never-loaded record is Skipped and leaves the stored record untouched.